Several record parsers each carry their own private little-endian helper and index into the bytes by hand, trusting callers to have checked sizes. The range-interval parser should use the project's shared little-endian reading, so field layout lives in one place, no parser reads past the end, and parsing results stay unchanged.

Today parseRangeIntervals walks the buffer in kRangeIntervalSize steps while a whole record fits. It calls the local u64At three times: at the record start, masking the result to 32 bits for the unit; at offset 4 for first; and at offset 12 for last. The unit read pulls eight bytes to keep four, which hides the real layout: a 4-byte unit followed by two 8-byte values, so a 20-byte record, probably matching kRangeIntervalSize. The same u64At is copied into the book-offset code, and the records code has its own u16At and u32At. The shared header is gaining an LeReader that reads fields in order and turns an overrun into a failed state instead of an out-of-bounds read. So I am dropping this file's copy and reading unit, first and last in sequence.

I loop on remaining() being at least kRangeIntervalSize, which keeps the old rule: a trailing partial record is ignored and never read. I don't check ok() afterwards because the loop guard already makes each read fit. That only holds if kRangeIntervalSize really equals 4+8+8, so I still need to confirm it. A test should round-trip a few intervals through rangeIntervalBytes, add trailing junk shorter than a record, and cover an empty input.